When a batch runs with --root, every sub-folder of the root counts as a client, even ones that have no client file, such as an empty folder or another batch's output folder. Those become pointless jobs that only create empty record files. They should be left out of the run, and the user should still be told which folders were skipped.

Today ClientFoldersOf walks the root with a range-based directory_iterator. It skips only hidden names and the `except` path, which is the output folder. Every other directory becomes a client. One shared error_code serves both the listing's start and the per-entry checks, but the range-based loop steps without one, so a failed step throws instead of ending the listing. I'll give ClientFoldersOf an optional out-parameter, `not_clients`, defaulting to nullptr so existing callers keep working. It will set aside readable folders that have no client file, sorted by name like the kept ones. A folder that cannot be read stays in the list, because its failed row explains why. Dropping it silently would hide a real problem.

BatchResult gets a `not_clients` list of strings. The summary JSON reports it and the command prints a count, and that wiring still needs checking in the batch runner. Tests should cover: an empty folder lands in `not_clients`; an unreadable folder is kept; the output folder is still skipped; both lists come out sorted.